The exported metrics misreport in several ways. Each alarm shows one active series per episode, cleared ones included, so the same alarm label can appear more than once. No alarm series exists until its first episode. There is no count of how often an alarm was raised. Screen captures are not broken down by who asked for them, and failed captures are not counted at all. The error-log record counter adds the whole log again on every fetch.

I want each alarm the watch can raise to appear once, from the start, with an active gauge and a raise counter. I want capture and failure counts by reason, also present from the start. Each log record should be counted only once. Today rate() and increase() over these series give misleading answers.

Today the metrics writer builds qv7700_alarm_active by walking the alarms JSON array that NetBridge::setAlarms stores. That array is a list of episodes, and it includes earlier, cleared ones. So one alarm name can produce several samples with the same label, some 0 and one maybe 1. An alarm has no series at all until it has had an episode. Nothing counts raises. In logFinished, logRecordsSeen grows by log.records.size() on every fetch, and each fetch returns the whole log, so the counter mostly measures how often we fetch. Captures only feed the duration histogram, and nothing records which caller asked or whether the transfer failed.

For alarms I could patch the writer to deduplicate the JSON, but that still leaves the series missing until the first episode and gives nowhere to keep a raise count. Instead I'll keep a list of AlarmCount entries (name, active, raised) in the Snapshot, reached through an alarmCount(name) helper that finds an entry or appends one. The glue that starts the watch can call setWatchedAlarms with the names of the alarms enabled in the watch settings, so those series exist at 0 from the start. It can also connect alarmChanged to countAlarmRaised for each raise. setAlarms will clear every active flag and then set it for each episode that is still active. If an active episode belongs to a name nobody registered, alarmCount simply adds it, which is acceptable. The metrics writer then emits one active sample and one raised sample per entry and no longer needs QJsonObject. Without a watch the list is empty, so there are no alarm series at all.

For captures I'll key two QMap counters by fetch.reason(). The constructor seeds "api", "button", "alarm" and "timelapse" at 0, because a counter that first appears with its first sample hides that sample from increase(). capture() passes "api". The other callers presumably pass the remaining reasons, and I still need to check that each one does. Both counters are bumped in captureFinished before the clean-fetch check. The failure counter uses !lastOutcome().ok(), while the early return uses lastFetchClean(). On the early-return path I now call publish(), so the counts are out before whoever asked hears of the failure.

For the log I'll keep the record texts of the previous fetch in logSeen_. diffLog from the log keeper tells me where the new part of the current fetch begins, and I add only texts.size() minus firstNew. After an erase, diffLog is meant to treat what follows the part the instrument kept as new. On the first fetch logSeen_ is empty, so presumably everything counts. The help text for qv7700_log_records_seen_total should say that each record is counted once.

Tests should check several things. At start the /metrics output should contain every watched alarm at 0 for both the active gauge and the raised counter, plus every usual capture reason at 0. Several episodes of one alarm should yield a single active sample, set to 1 only while the latest episode is open. Each raise should add exactly one. An api capture that fails should bump both its total and its failure count. Fetching an unchanged log twice should count its records once, and a fetch after an erase should count only the records that are really new.